The BIOS tick counter at 0x46C is fed from SDL's tick clock, while TIMER reads the emulator's own tick source. When that source is replaced, for example by a test or by anything else that drives time, the two drift apart. A program reading both sees inconsistent times. The counter should always equal TIMER's seconds times 18.2.

Right now frame_store_bios_ticks computes the counter from SDL_GetTicks() against timer_origin_ticks and timer_origin_ms. The tick origin, timer_origin_ticks, was captured through timer_ticks_ms(), which calls the swappable timer_tick_source. In normal runs that source is timer_steady_ms. Whether that matches SDL's clock still needs checking, because any offset between the two shows up as a wrong counter. If the source is swapped, the subtraction mixes two unrelated clocks. The fix is to read timer_ticks_ms() here too, so the counter and TIMER share one clock and one origin. Rounding is left to frame_bios_ticks. Calibration now keeps milliseconds, so the origin is no longer a whole second, and that is exactly where a mismatched clock would show.

The existing frame-loop test that rebuilds the expected value has to use timer_ticks_ms() as well. A new test should install a fake tick source and set several origins, including midnight-scale ones. It should then check that the stored 24-bit counter equals llround(TIMER*1000)*182/10000, and restore the saved source and origins afterward.